The engine keeps its loaded repertories and materia medicas as plain owning pointers that are freed with an ordinary delete. Sources should be owned and released the way the engine requires, using one ownership type everywhere, so that every source is disposed of consistently.

Today CorvelaImpl stores its sources as a vector of std::unique_ptr<DataSource>, indexed by position. AppendSource and AppendMateriaMedica accept that same type. LoadMateriaMedica builds a local std::unique_ptr<DataSource> and moves the opened book into it. Every one of these sites spells out the default-deleting unique_ptr, so nothing routes destruction through any engine-specific path. I want a single owning alias, OwnedSource, declared in core/engine_deleter.h, and I want the member, both Append signatures and the local in LoadMateriaMedica to use it. The alternative is a custom deleter written out at each declaration, but that would let the declarations drift apart. One name keeps them in step.

The nullptr checks, get() and std::move all keep working as long as the alias is a unique_ptr with a deleter. The conversions from the concrete book types into OwnedSource need a look, along with any other caller that builds sources. While I am in these files I am also moving the path, program-directory, user-folder and case-table helpers to their base/ headers and qualifying the calls with base::. A test should check three things: appended sources are released through the new deleter when the engine is destroyed, a null append is ignored, and a type-2 materia medica still enters its identifier per article.